The link label control draws all of its text on a single line. When a message contains line breaks, whether inside a link or in the plain text around it, the break is not honoured: the text runs on one line and the rest of the message is lost or garbled. Clicking doesn't match what is visible either. Multi-line messages with links should show each line on its own row, in order. Clicking any visible piece of a link, on whatever line it sits, should activate that link.

Right now ForEachPart walks record->parts and lays each part side by side. For each part it measures the whole text with horizontalAdvance and passes a rectangle that starts at y 0 and has a height of the larger of the widget height and the font height. paintEvent then draws part.text into that rectangle with Qt::TextSingleLine. LinkAt hit-tests against the same rectangles. The layout has no notion of a line break: a newline embedded in part.text is measured and drawn as part of one single line. The hit areas follow that same single-line layout, so the clickable region does not follow the text as it wraps.

My fix is to make the layout itself break lines, so painting and hit-testing stay in agreement. I could also drop TextSingleLine and let drawText wrap inside the part's rectangle. But the rectangle would still be one line high and one line wide, and LinkAt would not know where the later lines went. Instead I strip '\r', split each part's text on '\n', and for every segment after the first I reset x to 0 and move y down by metrics.height(). The visitor now also receives the segment's text along with its own rectangle. That means paintEvent draws the segment rather than part.text, and both lambdas need the extra parameter. A part can now have several rectangles, and LinkAt's loop already handles that because it just keeps the link found last. Rows now use lineHeight instead of the widget height. That matters for the control's size hint, which probably needs a look elsewhere.

Edge cases are a newline at the very start or end of a part, which produces an empty segment of zero width, and "\r\n" endings. Tests should check that a link split across lines activates from a point on its second line, and that the point just past the end of the first line does not.